When `select --batch` writes CSV, a head name from the catalogue that holds control characters is written raw. It can send escape codes to the terminal, or a line break can split one head's row in two. The text output already escapes these names. The CSV should escape them the same way, so each head stays on one line.

Today `WriteCsvRows` writes each found head as the row number, "found", the name cell and the margin cell. It passes the name from `grid->CellAt(r, GridColumn::Name)` straight to `QuoteCsvField`. Quoting keeps a comma or newline inside one field, but the control bytes still go out. A terminal or a naive line reader then sees them. The text paths already print the escaped form (the test expects `c.escaped + ": max power"`). I will run the name through `EscapeControlCharacters` before quoting, so the CSV and the text agree. I escape at the point of output, not when the catalogue loads, so the stored name stays as it is. The margin cell is not changed.

The existing test in `BadInput` already loops over several control-character names. Inside that loop I will write a small lasers.csv and run `--batch` against it, and require status 0. Then I check that the line after the header is exactly "1,found," plus the escaped name plus ",<5 %". I will also add the batch output to the check that allows no byte below 0x20 except '\n'.